Each record in a buffer still carries six separate slots for its names: date pattern, calendar pattern, file-name pattern, effect pattern, sound file and texture. Each slot costs a pointer even when empty, and nearly every record has no names at all. In a large collection this adds up to a lot of memory for nothing. I want a record with no names to cost about as much as one pointer. Names must still read and change as before, the attribute keys must keep working, and the stored file format must stay byte for byte the same.

Today TDataInf holds six TRecordText members. Each one wraps a std::unique_ptr<std::string> that stays null until the name has text, so an empty name costs one pointer. That was already better than six std::string members. But the common case is all six empty, and that still costs six pointers per record. The names are almost always absent together, so the saving belongs at the level of the whole group rather than each field.

I plan to replace the six wrappers with one plain struct, TRecordNames, that holds the six std::string fields in their stored order. A record keeps a single std::unique_ptr to it. Names() returns the struct, or a shared static empty one when the pointer is null. EditNames() makes the struct on demand and returns it for writing. A private SetNames drops the struct entirely when every field is empty, and both the constructor's defaults and Assign go through it. I could keep TRecordText and merely pack it, but its implicit conversions and per-field allocation are exactly the cost I want gone. Plain std::string fields inside one allocation are simpler, and they let the attribute table point at members of TRecordNames.

There are a few edge cases. Setting a name to empty through EditNames leaves an allocated struct whose fields are all empty. Readers must not care: WriteToStream should test names.Empty() rather than the pointer, so such a record still goes out as the bare block with six zero bytes. An Assign from a nameless record gives it up again. A unique_ptr member makes the record non-copyable by default, so CopyInto and any other copying still need a look; I expect them to go through Assign. ReadNames also needs to fill the struct only when a length is non-zero, which needs checking.

Callers have to change with it. The attribute rows now point at &TRecordNames:: fields and use data.Names() or data.EditNames() for reading and writing, and the tests switch to those accessors. Tests should pin down these points: a buffer written by every version reads back the same names; names in another encoding survive byte for byte; a record with no names still writes the bare form; and Assign from a nameless record clears the names.